Windows-1252 documents show the wrong characters: €, œ, ’ and the like do not appear as themselves, because the editor shows those files' raw bytes as they are. Nothing stops a user from typing or pasting a character the code page cannot hold, so it would be lost or garbled on save. Concatenating a UTF-8 file onto a Windows-1252 document mixes the two encodings. Windows-1252 text should display correctly and save back byte for byte. A document that gains an unrepresentable character should become UTF-8, and the user should be told. The status bar should show each document's encoding and line break.

Today DocumentEditor keeps the document's bytes exactly as loaded. In loadBytes, a document counts as UTF-8 only if it claims UTF-8 and isValidUtf8 agrees. Anything else sets m_shownEncoding to Windows-1252 and calls setUtf8(false) on the Scintilla widget, which then shows the raw bytes. That is why the characters Windows-1252 puts in 0x80–0x9F do not show as themselves. bytes() hands out a view of Scintilla's own buffer. selectedBytes and replaceSelection work in that same raw form. insertTyped, with the clipboard and input-method includes, is probably there to cope with typed text when the widget is not in UTF-8. None of it can represent a character outside the code page.

I want the editor to hold every document as UTF-8 and set setUtf8(true) once in the constructor. Windows-1252 is then purely a load-and-save concern. loadBytes converts invalid UTF-8 through appendWindows1252AsUtf8 and records Windows-1252 as the document's encoding. A new saveFile writes the BOM, the line break and the converted bytes. If writing fails it throws IoFailure and leaves the old file alone, which the atomic file helper should give me. bytes() then has to return a std::string in the document's encoding, the thing saving writes. editorText() exposes the UTF-8 view for anything that wants the editor's own text. selectedBytes and replaceSelection become selectedText and replaceSelection over UTF-8. Every caller of bytes() and selectedBytes needs a look, because the return type and the meaning both change.

The harder part is noticing when a Windows-1252 document receives a character the code page lacks. I could patch each input path, meaning typing, paste, drop and input methods, the way insertTyped does now. That misses paths; drag and drop and input methods are already listed among the ways the text changes other than a load. Instead I'll hook SCN_MODIFIED with SC_MOD_INSERTTEXT. Scintilla reports every insertion there with its UTF-8 text, and I pass that text to a single checkInsertedText. When the check fails, the document's encoding turns UTF-8, and the editor emits becameUtf8 and formatChanged. TForm1 shows an information message on becameUtf8 and refreshes a new status panel on formatChanged. Insertions during a load go through the same notification, so the check has to respect m_loading or the document's own encoding. I'll keep it cheap on big loads.

Tools complicate this. A tool reloads its result file into the editor through loadMapped, and undoing it reloads older text. Because that text no longer arrives as one fixed format, I'm replacing reloadFromTool and the TextFormat parameter with explicit own and shown encodings plus skipBom. m_beforeTool remembers the encodings the tool started from, so undoing a tool can restore them. A UTF-8 document that an encrypting tool leaves with invalid bytes keeps UTF-8 as its own encoding but is shown as Windows-1252 until the bytes are valid again. Keeping the history across those reloads is only sound because the text matches what its steps expect.

ConcatenationTool needs the document's encoding so it can convert the other file's lines to match. If a UTF-8 file brings characters Windows-1252 lacks into a Windows-1252 document, the whole result is UTF-8. It reports that through resultEncoding, and the editor's insertion check also sees the new text.

Tests should pin several things down. Windows-1252 bytes containing €, œ and ’ must load, show as those characters, and come back unchanged from bytes() and saveFile; the bytes the code page leaves undefined need checking too. Typing or pasting a character outside the code page must turn the format to UTF-8 and emit becameUtf8 exactly once. saveFile must write the BOM and the chosen line break throughout, and a failed save must leave the old file intact. After a concatenation that forces UTF-8, undo should return the document's earlier encoding.